In the fake printer services used by tests, one "unreachable" switch makes both the default-printer calls and the job calls (listing jobs, asking whether a queue accepts jobs) fail. Tests cannot simulate a failing default-printer lookup while job queries still work. These two failures should be controllable separately.

Right now `jobs()` throws the "cannot be reached" `PlatformError` when `unreachable || jobsUnreachable` is set, and `acceptsJobs()` throws only on `unreachable`. So a test that sets `unreachable` to exercise default-printer failure also loses every job query. The two flags also disagree about `acceptsJobs()`, which is confusing. I want `unreachable` to cover only the default-printer calls and `jobsUnreachable` to cover all job-related calls, including `acceptsJobs()`. The alternative is a third flag just for `acceptsJobs()`, but grouping it with `jobs()` matches how callers probably use them together. I'll add a short comment next to the flags saying which calls each one breaks.

`jobQueries` still increments before the throw, so tests that count queries keep working. Existing tests that set only `unreachable` and expect job calls to fail need a look, because they will now have to set `jobsUnreachable` as well. A test should pin down three things. With only `unreachable` set, `jobs()` and `acceptsJobs()` return normally. With `jobsUnreachable` set, both throw. The default-printer calls are unaffected by `jobsUnreachable`.